The analysis benchmark times the game's song analysis against plain decoding only for 44.1 kHz MP3s (against mpg123), an AAC .m4a and a 96 kHz FLAC (both against ffmpeg). It has no figure for a 48 kHz MP3. 48 kHz is common, and it is the rate whose spectrum length FFTW handles slowly. A slowdown in the most typical non-44.1 kHz case could go unnoticed. I want the benchmark to also report a 5-minute 48 kHz MP3, timed against mpg123 like the other MP3s, with its own summary row.

The benchmark already has a table, kFfmpegSongs, of songs that the ffmpeg program encodes next to the bench songs. Each entry has a label, a summary row name, a file name and encode arguments. compareWithFfmpeg makes the file if it is missing, renaming a partial file into place once it is done. It then warms up with one decode and one analysis, runs the given number of rounds and prints medians and the CPU and wall ratios. The decode command is hard-wired to ffmpeg writing to the null muxer, and the printed line says "ffmpeg -f null decode". That fits AAC and FLAC, which FFmpeg's libraries or libsndfile decode for the game.

A 48 kHz MP3 is the case I want covered. Elsewhere the spectrum now runs a transform whose length is fft-friendly (fftLengthAt) rather than exactly 2048 × rate / 44100 frames, so the cost at 48 kHz is worth watching. Our bench MP3s are presumably 44.1 kHz, and I need a 48 kHz one. ffmpeg with libmp3lame at 192k and -ar 48000 can make it. The file-creation path in compareWithFfmpeg already handles that, so adding an entry to the table is the cheap route.

The comparison has to be fair, though. An MP3 decoded by the game goes through its MP3 path, and the other MP3 figures compare against mpg123. Comparing this one against ffmpeg's decoder would change both the baseline and the meaning of the ratio. So I am adding a flag to TFfmpegSong, byMpg123, defaulting to false. The existing AAC and FLAC entries then keep their behaviour without edits. When the flag is set, the decode command becomes mpg123 -q -t on the song, which decodes without output. Otherwise it stays ffmpeg -nostdin -v error -i song -f null -.

I considered a separate function or reusing the 44.1 kHz MP3 comparison with a resampled song. But the generation step lives only in compareWithFfmpeg, and the round and median logic is the same. Branching on one field is smaller and keeps a single place for timing. I am putting the new entry first in the table, so its row appears beside the MP3 rows. The name kFfmpegSongs still holds, because ffmpeg encodes every song in it. I am rewriting the comment above the struct, and the header comment of the file, to say that the 48 kHz MP3 is measured against mpg123.

The printed decode label has to follow the flag. I pad "mpg123 -t" to the width of "ffmpeg -f null" so the wall and CPU columns stay aligned with the analysis line. The warm-up check, runChild(decodeCommand).ok, gives an early false if mpg123 is missing or fails, just as it does for ffmpeg. Whether the caller treats that as a skip or a failure probably needs a look. There is no unit test for a benchmark. What I should check by running it is that the 48 kHz file is created once and reused, that the mpg123 decode succeeds, and that the new row prints with a sensible ratio.